endNow can be called from a thread other than the one taking run events, for example when the process has to end mid-flash. Today it reads each job's latest change while takeEvents may be writing that same record, which is a data race and can produce torn status or progress in the interrupted record lines. Both paths need to see a consistent value.

Right now takeEvents loops over the newly taken events, notes whether Finished has arrived, and copies each Job event into latest[camera] when the port is in range. endNow holds a reference into latest[i] and reads status and progress from it to fill the interrupted outcome. When endNow runs on a different thread, those two accesses to the same UpdateEvent are unsynchronised. recordTaken and endedNow are atomics, but latest is a plain vector of structs that no atomic can cover.

I'm adding a mutex next to latest in the header and documenting that endNow may be called from another thread. In takeEvents I hold it only around the loop that updates latest, not around queue.waitAndTake, so the wait never blocks endNow. In endNow I copy latest[i] into a local while holding the lock instead of keeping a reference, so the rest of the work reads a stable snapshot. finishedTaken is also written inside the locked loop, but endNow does not touch it. A test should call endNow concurrently with takeEvents delivering Job events and check under a race detector that no race is reported and that each port's reported status and progress match one complete event.